The rule check cannot express the IBM and "Common" modes today. A rule is only a fixed list of machine colours, with per-cell or per-screen counts. CGA 320x200 lets a screen use one of six fixed triples plus a background of any of the 16 colours. CGA 640x200 allows black and one colour. VGA's 6-bit DAC and large generated palettes take any colour at a given channel depth, which is too many to list. These modes should become checkable. A converted picture should pass, a picture that mixes CGA palettes should be reported, and VGA or "Palette" output should be held to its colour count.

Right now TMatcher takes the rule's Colors and Groups. It matches each picture quad to the nearest listed colour within VeRuleTolerance, caches the result in FCache, and returns -1 when nothing is close enough. VeCheckRule then counts distinct indices per cell and per screen against the limits. That covers machines with a fixed, listable palette. It cannot express two things. One is "any colour whose channels fit in N bits", which means 262,144 colours for a VGA DAC and millions for a free 24-bit palette. The other is "the screen's colours must come from one of several sets, except for a few free ones", which is CGA.

For the bit-depth case I'm adding a ChannelBits option that applies only when Colors is empty, so FBits is set from the rule only then. I considered generating every level combination into Colors and rejected it: the linear nearest-colour search would crawl. Instead MatchLevels rounds each channel to the nearest of 2^bits levels and expands that level back to 0–255. The quad matches only if every channel lands within tolerance. Each distinct machine colour gets an index the first time it is seen, is recorded in FLevelIndex, and is appended to FColors with group 0xFF so that Group() still works. The result goes into FCache like the list path, and colours off the grid get -1 as they do now. I clamp the bit count at 8 for the shift. The screen count then works unchanged, so VGA 256 reports an over-count as a number of colours.

For screen sets I'm adding ScreenSets and FreeColors to the rule. After the existing checks, I collect the distinct machine colours used on screen through a new Color(index) accessor, not raw pixel values, so near-misses compare equal to set members. For each set I count the used colours outside it and take the smallest count. If that exceeds FreeColors, I add a "screen" break over the whole picture whose message gives the count and the limit. With an empty ScreenSets nothing changes for existing rules. CGA 320 gets the six triples and FreeColors 1. CGA 640 gets the set {black} with FreeColors 1, so black plus one other colour passes and two non-black colours fail.

The other files fill in the rules. The IBM family builds one from the CGA colours, the EGA hardware palette, or ChannelBits 6. B/W lists black and white. The custom palette engine lists up to 4096 colours and uses ChannelBits 8 beyond that, with ColorsPerScreen set from MaxColorCount. Modes that report zero size need a fallback size in the all-modes test.

Tests should cover the following. A CGA picture with a blue background and green, red and brown passes, and replacing brown with cyan reports 2 colours outside with at most 1 allowed. CGA 640 fails with red on blue and passes with red on black. Around 300 DAC-grid colours on VGA give the count break, and this also checks that black's cached index is shared. On "Palette" at 16 colours, black and sixteen distinct blues break the rule and sixteen colours pass.